The line reader used by the dataset parsers keeps appending to its line buffer until it finds a newline. A file with one enormous line, such as a decompressed gzip stream with no newline for gigabytes, can therefore make it hold an arbitrarily large string in memory. Lines should be capped at 1 MiB (1048576 bytes), excluding the line ending. A longer line should fail with the message "Line is longer than 1048576 bytes". Once a line is rejected, the reader should keep failing rather than resume partway through the oversized line.

Today `LineReader::next()` refills `buffer_` from `source_`, searches for '\n' with memchr, and appends every chunk to `line_` with no bound. It then strips one trailing '\r', bumps `line_number_` and returns a view. The path at end of input repeats the '\r' strip and the increment. Nothing limits how large `line_` gets, so a single unterminated line grows without bound.

I'll compute the chunk length once, covering both the found and not-found cases, and check it before appending. The test is `line_.size() + length > kMaxLineLength + 1`: the extra byte leaves room for a '\r' that is only stripped afterwards. That means a line of exactly the cap followed by "\r\n" is still accepted. Checking before appending keeps the buffer at about the cap, never the whole line. Both exit paths then go through a shared `finish_line()`. It strips the '\r' and rechecks `line_.size() > kMaxLineLength`, so a cap+1 line that did not end in '\r' is still rejected there. It increments `line_number_` only on success. The error is a ValueError, and `too_long_` makes every later `next()` return the same error, because the rest of the long line is still unread. I'll also count `bytes_read_`, probably for the size checks that depend on the file's byte count.

The QPLIB reader currently treats any ValueError from the line reader as the end of the file. It has to let this error through, and its comment should say so. Tests should pin three cases: a line exactly at the cap parses, a line one byte over fails, and a line about 40 MiB over fails with the same message and the correct line number.